MD2 meshes are expanded today into three separate corners for every triangle, even when neighbouring triangles share the same vertex and texture coordinate. That repeats the same data many times in every streamed and static buffer. Each distinct corner should be built once and drawn by index, and the fuzz harness should keep covering the corner-building path.

Right now the fuzz harness sizes its float block with md2CornerLayout(header.numTriangles) and fills positions, normals and texcoords in three separate passes. Each pass walks the triangle list, so a corner shared between triangles is emitted once per triangle. The renderer and the static mesh do the same. To fix this I want one indexing pass over the triangles that collects the distinct corners plus an order array of indices into them. That is what indexMd2Corners returns. A single buildMd2Corners then fills the layout for distinct.size() corners. The draw paths upload order as an element buffer, and the model holds its index as corners.

In the harness, the part that matters is the order array. Every entry must be below distinct.size(), otherwise an indexed draw reads past the corner buffer. So I trap on any entry outside that bound. That check needs to hold even when the file is malformed, including triangles that point at vertex or texcoord slots the header does not really back. The output block is sized from the distinct count, not the triangle count.